A struct or cbuffer with a very large number of members gets through the front end today. The back end puts all of a block's members into one SPIR-V instruction, the same way it does for the globals, and past 65,533 members it writes a broken module. We refuse too many globals with a clear message, and a block should be treated the same way: an error naming the first member over the limit, at its line and column. A declaration that stays within the limit must compile as it does now.

The checker already counts globals against `limits::MAX_GLOBALS`. For a struct or a buffer block, it only calls `block_names` to collect member names into `names_`, and nothing counts the members. The same SPIR-V limit applies there because a block's members share one instruction. So I want a count per block, run before `block_names` in the branch that handles `buffer || head == "struct"`, that stops at the first member past the limit and reports it.

I could extend `block_names` to count while it collects, but it feeds `names_` for the unknown-variable check and already walks declarators its own way. A separate walk keeps that job unchanged and lets the count return early after one error. The walk finds the opening brace, takes its match, and handles one member declaration at a time. It skips leading identifiers that have the `MODIFIER | INTERPOLATION` role, then the type identifier, then any template argument list in angle brackets. It then counts declarator names until the ';'. A name is the first identifier after the type or the first one after a comma. Parentheses, brackets and braces are jumped with `t_.match`, so array sizes, initialisers and packoffset arguments are never counted. A semantic after ':' is not counted either, because the flag turns false on any token other than ','. Each block starts its own count, since the limit applies per instruction.

That loop needs a local flag called `name`, and it would shadow the static helper `name(const Token&)` that builds the quoted token for messages. Calling the helper inside the loop would then fail to compile. I will rename the helper to `name_of` and update every caller: redefinition, unexpected name, unnamed parameter, unknown variable, and the in/out qualifier message. The message text stays the same.

There is also the special call to `check_array_dimensions` for a later declarator such as "float a, b[N]". Its declaration sits in the shared header. The new tests read array sizes as 64-bit integer expressions and name constants such as N, so the `array_size` call in the bracket loop probably covers every declarator now, and this special case would repeat its check. I will drop the call and the header declaration. I still need to check that `array_size` really reports the "float a, b[N]" case and that nothing else uses `check_array_dimensions`. Any definition left behind should go as well.

Some edge cases. A member declared with an inline struct, such as "struct Inner { ... } x;", would have "struct" read as the type and "Inner" counted as a name. That leaves the count right, since "x" follows the braces with the flag false and is not counted, but I will keep it in mind. A block with no brace, such as a forward declaration, returns at once. A stray token at the start of a member is skipped by the `continue` if it is not an identifier.

The test should build a struct with 65,534 float members, one per line, and expect the error on 'm65533' at line 65535, column 7. That pins down the exact boundary and the place reported. Alongside it, tests for array-size expressions should cover overflowing products, sums, and named constants, with the messages they expect. They should also show that "static float a[M - (1)], b[(int)4 % 3]" still compiles, so the second declarator is still checked after the special call is gone.